The results command writes only a spreadsheet of the runs. Teachers cannot see in a table how each task fared across the class: how often it was asked, how often answered right, and what the right answer was. The run spreadsheet also lacks a numeric grade and whether a run was ended early. Both spreadsheets should be written into the results folder, next to each other.

Today scanResultsFolder returns a FolderScan with a flat QList<ResultRecord>. The overview code rebuilds the per-pupil grouping on every call through latestRunPerPupil and classCategoryScores. A task table needs its own aggregation over the same runs. So I want one object, ClassResults, that holds the runs and is built once during the scan. The overview and both CSV writers can then draw on it. I keep records in FolderScan for callers that still expect a list, but it should be the same runs as results.runs(), shared rather than copied, so scanning a school's share does not double the memory.

The scan already skips the run spreadsheet by name. A second spreadsheet, koltest-aufgaben.csv, lives in the same folder, so it needs a name constant next to ResultsSpreadsheetName and must be passed over silently too. Otherwise the next scan would report it under skipped as not a result record. The scan's doc comment should say "spreadsheet files". The header now includes ClassResults.h instead of ResultRecord.h, which probably still comes in through it. Tests should check three things. A folder holding both spreadsheets yields no skipped entries. results.runs() and records agree in order, following the file names. An unreadable folder still sets problem.